The same invalid-FPGA-ID check is copied by hand across many boardlib files. Each copy logs "Invalid FpgaID" and returns PLOV_ERR_FPGA_ID, and the invalid-port check is repeated the same way. The copies can drift apart in wording or in status code. These checks should share one common helper so that every file reports a bad ID the same way.

Here check_fpga rejects any fpga greater than DORN_FPGA_SBUF. Before returning PLOV_ERR_FPGA_ID it writes the "Invalid FpgaID [%d]" message inline through TRANS_LOG_ERR. Sibling files carry the same block, and one file keeps its own private bad_fpga helper. The checks are already alike. What is missing is one place that owns the log text and the returned status. I am moving that into a shared header, boardlib/plov_check.h, with a TRANS_BAD_FPGA(fpga) form that logs and yields the error code. That lets check_fpga become a single conditional return.

I am making it a macro and not a plain function, probably so that the logging keeps its caller context and matches how TRANS_LOG_ERR is used. The comparison stays exactly as it is, strictly greater than DORN_FPGA_SBUF. This file has no port check, so only the include and the FPGA branch change here. A test should pin down the boundary: DORN_FPGA_SBUF returns PLOV_OK, and the next value up returns PLOV_ERR_FPGA_ID along with the same log message as before.